The fault-table test file is meant to be one sweep: every command of both board families, failed at each image call in turn, must come out all or nothing and within its share of calls. It also carries a one-off checksum-mismatch scenario that is not part of that sweep and sits apart from the other single edge cases. I want the file to hold only the sweep, with a header that says so plainly. The checksum case should live with the other edge cases, keeping exactly the same expectations.

Today this file has the COMMANDS table and EveryImageCallOfEveryCommand, which fails each image call of each command and checks the result. After that comes ChecksumMismatch. It builds its own board(0, 0x10) fixture and sums the header words read from ENABLE_TWO_PORTS. It then runs the dialogue through option 12 with an IMG_FAULT_CORRUPT fault at call 4 + 6, so the header copy reads back with the magic word one greater. It expects the "Configuration checksum error" line showing sum + 1 and sum, then UNDONE, status 1, and an unchanged image. That is one hand-picked case, not a row of the sweep. The file's header comment also describes sessions failing one call after another, which doesn't fit it.

The edge-case test UndoThatFailsIsStatusFour already uses a board(0, 0x10) fixture and single run_here fault injections, so the checksum case belongs there. I won't add it as a row of the fault table. That table's contract is "every call fails once", and a corrupt read-back at one fixed call doesn't fit that shape. When I fold it in, there is a catch: the preceding torn-write runs are the ones whose undo fails, so the image may no longer match fx.bytes. I have to put_back(fx) before computing the sum and running, or both the expected sums and same_image would be wrong. The call count 4 + 6 (start-up's four, then stat, id, header, templates and the copy, then the read-back) stays the same, because it is a fresh run.

The merged test gets a name and comment that cover both the undo failure and the mismatch being undone. The expectations stay word for word: the full transcript with both sums, status 1, and the image byte-identical afterwards. I'll also reword this file's opening comment and tighten the command-list comment so they describe only the sweep.